The host's log output in the transcript rewrites the module's line ends as a visible backslash-n. It also clips long lines at a fixed length. The transcript should instead record each logged line as it arrives, with its real line ends, so that a missing or extra newline still shows up as a difference.

Separately, the host's trap slots for unused vtable entries are clumsy to write, and the check-failure helper cannot be used directly as a result. Both should be tidied.

Right now EveningHost::log formats the message into a buffer. It then copies it into a 600-byte `shown` buffer, stops at 590 characters, and turns each '\n' into the two characters backslash and n before calling note. That escaping was how line ends stayed visible. It also cuts long messages short and makes the transcript differ from what the module actually wrote. If I pass the formatted line straight to note and let the transcript carry the real line ends, a lost or added newline is still a difference. The truncation goes away too. I should check that note's own buffer and the harness's report callback cope with embedded newlines, and that expected transcripts are updated to match. A test should log a message ending in '\n' and one without, and confirm that both come through unaltered.

While I'm here, fail should return int, always 1. That lets callers write `return fail(...)` when a check's failure is also the evening's result. The header comment must say so. The five unusedSlot stubs are one-line traps, so they can become inline definitions in the class declaration. The out-of-line bodies in this file then go, and every slot still reports through fail with the same messages.